KORVisManager, KORFrmLayout and KORVRDeviceService each carry their own hand-written Scope class that makes an object current and restores the previous one. The three copies are identical. I want one shared implementation, so the save-and-restore behaviour and the copy ban cannot drift apart between them.

Today each Scope stores a `_previous` pointer taken from its file-level current variable (`tCurrentManager`, `tCurrentLayout`, `tCurrentService`). It points that variable at the given object and puts `_previous` back in its destructor, and each class deletes copy construction and assignment by hand. The logic is the same three times, and only the type and the variable differ.

I'll put it in a class template, `KORCurrentScope<T>`, in a new "system/KORCurrentScope.h". Its constructor takes a reference to the current-pointer variable and the object to make current. The base then owns the saved pointer, the restore and the deleted copies. Each Scope keeps its public name and its explicit constructor taking `T&`, so callers need no change. Each Scope constructor just forwards its file's variable to the base. I keep the variables file-local rather than moving them into the template, because the getters and code such as `KORVRDispatcherOnIdle` read them directly. Tests should pin down that nested scopes restore in order, that the getter returns null after the outermost scope ends, and that Scope still cannot be copied.